The task file format is written down more than once: the editor's model, its checks and the loader each keep their own keywords, type lines, field separator and longest-line limit. They can drift apart, so the editor's "Text" page may accept or reject a task differently from the loader that runs it. Both should follow one grammar.

Today this header declares the two type lines, TypZmenyVRozvaze and TypTucty, itself. The checks keep their own keyword table (Aktiva, Pasiva, Výnosy, Náklady, Otázky, Typ), the '#' separator and a longest-line constant based on int16_t. The loader has its own kLongestLine. That is three copies of one format, and they already differ on blank lines. After an empty line among the questions, the loader ignores the rest of the file.

I want a single format header that the loader and this header both include. The type-line constants leave this header and will probably live there. Code that includes this header still sees them through the include, so their users should not break, though I still need to check every place that uses them. I am not moving the editor's reader into the loader, because the editor must read text the loader would refuse and let the checks report it. Only the grammar is shared, and the comment on RozborTextu should say so.

Tests should pin the blank-line cases. A blank line right after Otázky, or between questions, is skipped and no question is lost. Trailing empty lines are fine. A line that follows an empty line counts as a question, so malformed text there is an error. An empty or whitespace-only line inside an item section stays an error.